Starting a computation puts its file set into the recent-runs list at once, even when the engine then refuses the run. Only runs the engine actually accepted should be kept for the next start, so refused attempts stop filling the recent list.

Right now compute() calls rememberRun(absoluteNames(files)) before runner_->start(), so every attempted set lands in recent_ no matter how the engine answers. The verdict only becomes known later, in computationFinished(const RunOutcome&), and a RunVerdict::Refused outcome should not leave a trace in the recent list. I can't recompute the names there, because the files are gone by then. So compute() stores absoluteNames(files) in a new member running_ of type RunFiles, and computationFinished() calls rememberRun(running_) unless the verdict is Refused.

Every other verdict, not just Finished, still counts as a run the engine saw. That is why the check is written against Refused and is not tucked into the existing Finished branch. The header needs the new running_ member. A test should pin down two things. A refused run leaves recent_ unchanged. A finished run, and also a non-refused one that fails, adds its absolute names.